When the system refuses to give a thread during a scan, the scan's feed swallows that failure. It treats it as an ordinary engine error and quietly ends the scan. The application cannot work without threads, so this failure should reach the task layer. There the user is told once, and the application ends instead of carrying on half-broken.

The Next functor runs feed->next() on a job thread. Its catch-all sets *failed and returns nullopt, so the scan just ends. That was fine while every escaping exception meant "the engine misbehaved". Tasks now reports a refused thread through onThreadRefused, though. It recognises the refusal with corvale::isThreadRefusal on the exception that reaches the awaiting coroutine. AppModel's handler prints the message and exits the application. If Next keeps catching everything, a corvale::ThreadRefused raised while the feed starts threads of its own never reaches Tasks, and the app limps on.

The smallest fix is to rethrow corvale::ThreadRefused before the catch-all, so it propagates out of the off-main job like any exception offMain carries back. I would rather not mark it via *failed and re-raise it later, because that duplicates what Tasks already does. The threads header has to be included here. The Tasks tests already check that the refusal is reported once and ends awaiting coroutines. A scan-level test should make the feed throw ThreadRefused and check that the refusal handler fires rather than the scan merely ending.